When many large files share one size, the duplicate search holds up to 64 MiB of block data at once for that group. That memory peak is too high for small machines and for running alongside other work. Peak block memory per equal-size set should be lower.

SearchTuning sets how blocks are read when comparing files of equal size. There is a first and last block, then middle blocks that start at middleBlock and double up to middleBlockMax. memoryBudget caps the block bytes held at once for one equal-size set, and minimumBlock is the floor when the set is so large that blocks would be smaller. With the budget at 64 MiB, a set of 64 files can read full 1 MiB middle blocks for every file at once, so memory climbs to that figure. I want a lower ceiling, so I'm cutting memoryBudget to 16 MiB. This is one default, and block sizes and the open-file limit stay as they are.

The cost is that bigger sets will probably get smaller blocks sooner, down toward minimumBlock, which means more reads. That looks fine, because equal-size sets that large are uncommon. I still need to check how the budget is divided per file and whether it is rounded. A test should confirm that a big set stays under 16 MiB of held blocks and still finds the same duplicates.